The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "base/" and "link/" headers mixed in among "app/" ones. Some calls that take a lambda argument are laid out differently from file to file. We want the code brought back in line with the formatter so that later changes show only real edits, not formatting noise.

In this file the "base/messages.h" and "base/messageservice.h" includes sit between "app/logfile.h" and "app/portaliases.h", and "link/portinfo.h" comes before "link/controlgroups.h". That probably happened through hand edits. A sorted include block would put the two base headers after the last "app/ui" entry and before "data/datamodule.h", and would put controlgroups ahead of portinfo. I move them there and leave the set of headers unchanged, so nothing about compilation depends on the new order.

The TfrmCOMPorts construction in RunProgram takes a lambda in the middle of its arguments. The formatter breaks such a call after the opening parenthesis, here keeping the rest on one continuation line. Rather than argue with the tool, I take its output as it is. The same reflow is needed wherever TfrmCOMPorts, TfrmOpenDataBase or RestartProgram is called with a lambda, including the tests, plus a few over-long lines and brace initialisers elsewhere. No behaviour changes, so the existing tests should pass as they are. A formatter check run against the tree is the thing to confirm.